Some of the lines written when a fighter is hurt by a punch don't say who landed it, or which punch it was. Every hurt line should name the attacker and the punch, so the blow-by-blow reads clearly whichever punch is picked. The text tests should enforce this.

The existing test, HurtingPunchLinesReadWellForEveryPunchName, checks only that ids 3706 and 3730 mention "hook" and that 3715 and 3732 mention "combination". Nothing stops a hurt line under the 3700 group from dropping the attacker or the punch. I want a loop over k from 1 to CountOf(3700) that requires "(FtrA)" in every line. It also requires "(punch)" except where the line names the kind itself, which is k of 6, 30, 15 and 32. Those four ids are the ones already checked for "hook" and "combination", so the existing checks still hold and there is no contradiction.

Failure messages carry the id and the text so a bad line is easy to find. Some table entries in the 3700 range probably lack these tokens today, so they need rewriting alongside the test. The other text test being tightened, on house style, covers every text and may reject the new wording, so it has to satisfy it too.